When the STAC output looks for asset files beside a scene and the search through a large folder's spilled names fails partway, the item is still written and published without those assets. Nothing reports the problem. A run that cannot see the files beside its scenes should stop with the error instead of quietly producing incomplete items.

Today `StacOutput::prepare` asks `SceneAssets` for the assets using the `FolderNames` taken from `m_names`. Each search goes through `startingWith`. When the names live in the unnamed spill file and reading them back fails, the lookup just comes back short. `write` and `complete` go ahead anyway, so items are missing their neighbouring files and nobody is told. `FolderNames` now records the first errno from a failed search in `searchError()`, and the cache has `fail()`/`failure()` that keep the first such error under its mutex. After building the assets in `prepare`, I check `names->searchError()` and pass it to `m_names.fail` as a `SystemError` on `m_outputFolder`. That way it shares one error slot with folders that were read but whose names could not be kept aside.

`prepare` can run on several threads and returns a Prepared rather than an error, so I don't return from there. Instead, `write` checks `m_names.failure()` first and returns it, which stops the run before any id is assigned. `complete` also checks it, after the ids' own error, to catch a failure from a scene that was never written. `names` may be null for an unreadable folder. That case stays as it is: the scene simply has no files beside it. A test should show that a spill search which cannot read its file makes `write` or `complete` return an error, and that an unreadable folder does not.